The Python bindings strip the padding from stop messages with their own inline code, and in two places. The command-line tool uses its own trimming rule. The Python-facing message text should be cleaned by the same rule as the command line, so both front ends report identical text.

In `done`, the stop message's `message` string is trimmed by hand. The code removes leading spaces with `find_first_not_of(' ')`, clamped to the string's size, and then passes the result to `ascii`. `message_text` in the other bindings file does the same thing to `kInPlaceOfValue` entries. Only leading plain spaces are dropped. The command line already has a `trimmed` helper that strips blanks at both ends, but it sits in `command_line` and in that namespace, so the Python code can't reasonably use it. Copying the logic a third time would let the rules drift apart.

So I'll move `trimmed` into `text_rules`, lift it to the `velmoka` namespace, and update the command-line includes. Then both binding sites can call it. This changes behaviour: trailing blanks now go too, and maybe other blank characters, depending on what `without_blanks_around` treats as blank. That needs a look against the message tables. Tests should pin down three things. Leading padding is gone. Trailing padding is gone. An all-blank message still comes out empty, as the clamped `find_first_not_of` gave before.